Protect events reach their listeners through a hand-kept registry. The shell and the test resets re-add the event program and desktop alerts there after every reset. Listeners should subscribe through one Qt-style event source that they join and leave on their own. After any number of resets, each event should reach the event program and the alerts exactly once, in that order.

Today InstallShellHooks, which ResetSharedState calls, hands EventProgram() and DesktopAlerts() to AddEventListener on each call. The listener list is probably emptied on reset, which is why they must be added again. Other listeners follow the same pattern: the net Fleet registers and unregisters itself, and tests swap in a logger through SetEventLogger. I want all of them to connect to a single signal carrying EventHappened. If I simply connected on every InstallShellHooks call, the event program and alerts would hear each event once per reset. So I keep one function-local static connection that forwards to EventProgram then DesktopAlerts. Made early, it should also run ahead of later connections. The test reset layer needs the same static connection.

ResetSharedState also stops clearing ShowRequest and TrayIconIndex. Where those are reset now still needs a look, probably ResetPanel. Fleet has to hold and disconnect its connection, and it becomes non-copyable. Tests should pin that after repeated resets each event reaches both actors once, and that a test's own connection records event texts in order.